The guard that keeps installs, rollbacks and leftover records away from the program's own folder only compares paths as written. A link, junction, 8.3 short name or other drive spelling of that folder slips past it. The program's folder must be recognised however it is spelled, so that it is only renewed by self-update.

Today `meets_folder` compares paths lexically: equal, below, or holding. `install_build` refuses a destination in the own folder only if it is spelled like `program_folder()`. The same check in `finish_change` decides which records are kept, and `take_with_program` drops leftovers using `same_path`/`path_is_below`. A destination reached through a symlink, a junction or a short name matches none of these. I add a `platform::final_path` that resolves the folders on the way but not the entry itself, and keeps parts that don't exist yet. Then `meets_folder_as_found` and `below_folder_as_found` try the written form first and the resolved form second. Keeping both means a lookup that fails, or a path that doesn't exist yet, never judges worse than before.

`undo_change` also gets the guard. It skips any placement in the own folder unless it replaces something strictly below it, which is the program file a stopped self-update moved aside. `take_with_program` now drops paths that meet the folder but are not its ancestors. Tests should cover a link or junction to the program folder being refused on install, not-yet-existing children, and the self-update rollback still restoring the file.